In the Qt desktop build, the file browse dialog for code and content tables always appends ".txt" to a name typed without an extension. That happens even when a file with exactly the typed name exists. So a table file that has no extension can never be picked through Browse: typing "table" returns "table.txt" even when "table" is sitting right there. The Windows build's dialog only adds the default extension when no file has the typed name. The Qt build should behave the same way, so that users on both platforms can choose extension-less tables.

Right now the Qt shell's save/open helper calls setDefaultSuffix on the QFileDialog with the request's default extension. It then hands back the first selected file as is. Qt applies that default suffix to any typed name without a dot, whether or not a file of that bare name exists. The result is the wrong path whenever a user means an extension-less file. Nothing after exec() gets a chance to correct it, because the suffix is already baked into selectedFiles().

I'd rather not look for some Qt option that changes how the suffix is applied. Instead I'll stop asking Qt to add a suffix at all and decide myself once the dialog is accepted. I drop setDefaultSuffix. If the result is empty I return nothing. I build a QFileInfo for the first file. If its fileName already contains a dot, or the file exists, I return it unchanged. Otherwise I append a dot and the default extension. That matches the Windows behaviour the comment describes. The dot check looks at the file name only, not the whole path, so a dotted folder name doesn't count. The Cancel path stays as it is: it still returns an empty path, which matters because a POSIX file may literally be named "*.txt". This needs a QFileInfo include.

For the test, browseWithTheSystemFileDialog currently asserts that the dialog's defaultSuffix is "txt". That no longer holds, so the assertion and the captured suffix go away. The nameFilters and initial-name checks stay. The answer helper takes a bool for open versus cancel. I'll change it to take the text to type, with an empty string meaning cancel, so the same helper can drive several browses.

The test should pin down two things. Typing "table" with only "table.txt" present still yields table.txt. After writing a file named plain "table", typing "table" again yields the bare "table" path. The existing Cancel case, with a "*.txt" file present, should still leave the content table path empty.